Record fields are read through hard-coded 1-based byte positions and lengths. Examples are the race key at 12/16, the WE key at 12/23, and line lengths such as 553 and 1270, all scattered across the day-file code. Positions and lengths should come from the record layout definitions, so that they stay consistent and cannot drift from the layouts.

Today DayFileKind carries key_first and key_length as bare numbers. Every entry in kKinds repeats the id and the line length, every entry but WE repeats "12, 16", and WE uses "12, 23". kSeLineLength is the literal 553. Elsewhere the code calls fld(record, 12, 8), fld(record, 26, 2) and fld(record, 29, 2), and take_line zeroes bytes at offset 2 with a literal nine-character string. Nothing ties these numbers to the record layouts, so a typo or a layout change would go unnoticed. I'll replace the two key numbers with a single jv::Field taken from jvdata/layouts.h. I'll derive kSeLineLength from jv::se::kLayout.line_length(), and the table can then take the id and line length from jv::layout(kind) rather than restating them.

StoreKeyedRecord probably still takes a 1-based start and a length. The call site therefore passes key.pos and key.size(), and I need to check that pos really is 1-based as the old key_first was. The zeroed span for data kind and creation date becomes DataKubun through MakeDate. data_kind must still return ' ' on a short record. Tests should pin down that every kind's line length, key bounds and zeroed span match the old values, including 553 for SE and the longer WE key.